The CLI's help test covers only some commands. It does not check that diff and verify appear in the program usage, that each command has its own usage text, or that the usage names exit status 5. Without that, a command could lose its help, or the new status could go undocumented, and nothing would catch it.

The help test in the CLI options tests loops over a fixed list of command names: identify, get, set, dump, save, load, store-area, load-area, shading, lut and send. For each one it only checks that ProgramUsage() contains the name. The diff and verify commands now exist in the command table, but the loop never mentions them. It also never asks whether CommandUsage() for a command returns any text, so a command could be listed in the program usage and still have an empty help entry.

I will add diff and verify to the list and put braces around the loop body. Inside it I will add EXPECT_FALSE(CommandUsage(...).isEmpty()), tagged with the command name so a failure says which command lacks help. Outside the loop I will pin down that the program usage explains exit status 5 with the phrase "5 the camera differs from the setting file". That wording probably needs a look in the usage text, because the per-command help for diff and verify phrases status 5 differently.